Two benchmark sources each carry their own identical copy of the code that reads the process's peak resident memory and resets that peak. The copies can drift apart. The measurement should live in one place next to the existing resident-memory helper, so every benchmark measures memory the same way.

This header already has an inline ResidentBytes that reads the statm file and multiplies the resident page count by 4096. Two other benchmark files each define the same PeakBytes and ResetPeak functions. One puts them in an anonymous namespace and the other at file scope. PeakBytes skips lines of the status file until the VmHWM key and converts that kilobyte figure to bytes. ResetPeak writes "5" to clear_refs, which restarts the high-water mark from what is resident now. I am moving both functions into this header and marking them inline, like ResidentBytes, so every translation unit that includes the header can use them without duplicate-symbol errors. This header then needs std::string as well as the fstream it already includes.

The behaviour stays exactly the same. If VmHWM is never found, the loop ends with the stream failed and PeakBytes returns 0. That is worth keeping in mind on systems that do not report the field. The copy that sits at file scope in the other benchmark must be deleted. If it stays, its non-inline definitions would probably clash with the header's versions. I should check that both files include this header. A quick check would be that PeakBytes reads at least ResidentBytes right after a ResetPeak.